When a startup step fails with the rule to stop the program, the error dialog can show "プログラムを終了します。" twice. This happens because some failure messages, such as those from the reference loaders, already end with that sentence. The dialog should state it exactly once, and steps whose own text lacks it should still get it.

Today `RunStartupSequence` builds the text with `failureText(step, failure)`. When `step.onFailure` is `LoadFailureRule::StopProgram`, it always appends a newline and "プログラムを終了します。". The reference loaders probably already end their failure text with that same sentence, so those dialogs repeat it. I could strip the sentence from those loaders, but their messages are probably shown or logged elsewhere too. Checking here is the smaller fix. Before appending, I test whether the text already ends with the sentence using `endsWith`. Only a trailing match counts, so a mid-text mention still gets the suffix. The icon choice and the stop handling stay as they are.

A test should cover two stop-rule failures. One message already ends with the sentence and should show it exactly once. The other lacks it and should get a newline plus the sentence. A warning-rule failure should get nothing appended. Trailing whitespace after the sentence would defeat the check, so I should look at what the loaders actually emit.